The public-functions dialog is given its job record through a public pointer that callers must set after construction. Leaving it unset makes Execute do nothing without any error. It also forces null checks throughout the dialog. The job should be required when the dialog is created, and tests should reach it through read-only access.

CPubFunsDlg has a public member, m_pJob, that starts out null. OnPubFuns and the PubFunsTest fixture each assign it after constructing the dialog. Because that assignment can be forgotten, OnExecute has to check for null and quietly returns when it finds one. The destructor also checks for null before it clears the buffer pointers that refer into the dialog's own buffers. I plan to make the job a constructor argument and store it as a reference. That removes the unset state altogether, so the null checks can go and the destructor becomes an early return while a command runs. The settings dialogs take their config the same way, through m_pConfig set after construction, so giving them a constructor argument as well keeps the dialogs consistent.

Tests cannot read m_pJob anymore, so the dialog exposes a Job() accessor. The test fixture here passes the job into the constructor. The button test compares &d->Job() with the console's job, and the load test also reads the job through Job(). The tests should still check that the dialog runs on the console's lent job and hands it back.